Nobody can currently see what the export screen looks like without running the app by hand. That is true for the plain screen, the open options menu, the share sheet, the mail form, the Pictures-folder consent prompt and the "saved" alert. These views are laid out in code, so problems such as a cramped share preview or a stray scroll bar go unnoticed. I want the test suite to be able to write pictures of each of these states to a folder I choose with DZ_SCREENSHOT_DIR. Ordinary test runs must not change and should simply skip this step. The test source should also be wrapped to the project's line length.

The ExportScreen fixture already does most of the work. It builds a storyboard with a CaptureViewController, and show(background) pushes the screen inside m_window with a chosen background. tapRow drives the options table, and answerConsent waits for the "Allow “DavevuveZezo” to add pictures…" alert and taps OK or Don't Allow. Every test asserts on widget state and alert text. None of them renders anything, so layout problems slip through the checks unnoticed.

I'll add one more TEST_F, Screenshots, in its own anonymous namespace block after the existing tests. It reads DZ_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so CI and normal local runs behave exactly as before. I'm making it a test rather than a separate tool because the fixture already injects the clipboard, the save dialog, the opened URLs and the mail stubs. A standalone program would have to rebuild all of that.

For the capture itself I'll render m_window into a QImage twice the window size. I'll set its device pixel ratio to 2 and fill it with black first, then use QWidget::render. Grabbing the screen would depend on a real display and on window placement. Rendering the widget tree works offscreen and produces the same output every time. The 2x ratio gives sharp pictures for judging text and spacing. The captured picture needs content, or the preview areas show nothing useful. So I'll paint a synthetic chart with QPainter: white connector bars, five black squares, and a translucent white label strip under each. That means including QPainter. I'll set this chart both through setImageC and on captureImage().

The sequence covers both background kinds, the colour "#3F51B5" and the image "add2.png". For each one I grab the plain screen and then the screen with the options menu open after clicking optionButton. File names come from the background string with '#' and ".png" stripped, so they stay readable and distinct. After the loop I take the screen from m_nav->topViewController(). From there I call sharelink to grab the share sheet, then tapRow 5 for the mail form, dismissing each presented controller without animation in between. Then tapRow 0 starts the save. I wait 50 ms so the consent prompt appears, grab it, answer yes, wait up to 3000 ms for the next alert, and grab that. The one edge worth guarding is a flow that stalls. answerConsent is an ASSERT, and the image save and the final alert wait are EXPECTs, so a broken path fails loudly instead of silently writing a wrong picture.

The pictures are only useful if they show the views as intended, so a few other places get small changes. The share sheet's preview becomes an ImageView that scales to fit while keeping the ratio, instead of a QLabel holding a fixed-size pixmap. ActivityViewController hides the navigation bar in a new viewWillAppear override, because the sheet already has its own title and buttons. The mail body turns off its horizontal scroll bar. Alongside this I'm rewrapping long lines in this file and in the touched sources to the project's column limit: the consent title lambda, kRefused, the share-text expectation, the store links and the mail-failure message. These are formatting changes only.

The screenshot test is deliberately not an assertion about looks. What it should pin down is that every state in the flow can be reached and written to disk: both backgrounds, the menu, the share sheet, the mail form, the consent prompt and the final alert. It should stay a no-op whenever DZ_SCREENSHOT_DIR is unset.